When a section has the opposite byte order, `Item::u16text()` swaps each UTF-16 unit with its own inline shift expression. Swapping 16-bit units is a job that byte-order code elsewhere probably already does, or should do, in one place. Move this swap onto the project's shared byte-order helper so the swap logic is not duplicated and cannot drift.

Right now `u16text()` reads the value into a buffer and builds a `std::u16string` from it. If the type is `kTypeUtf16` and the section needs swapping, it loops over every `char16_t` and rebuilds it with `(c >> 8) | (c << 8)` cast back to 16 bits. That is correct, but it is a private copy of a byte-order operation. I want it to use the same routine as the rest of the code, so one implementation owns endianness.

I will include `byteorder.h` and call `swapUnits(&text[0], text.size())` under the same condition. I still need to check that `swapUnits` takes a `char16_t*` and a count, and that it swaps the two bytes of each unit. Since C++11, `&text[0]` on an empty string points at the terminator and a size of 0 swaps nothing, so that case is harmless. A test should read a byte-swapped UTF-16 value and check that it comes back in correct order. It should also check that a non-swapped value and an empty value come back unchanged.